A result list found with a non-standard screening profile loses track of that profile once the run ends. When the list is opened later under another profile, or under 標準, its caption and printout name the wrong settings. Each result list should keep the profile it was made with, so it can never pass for a different screening.

Today both RunScreening overloads hand WriteResultFile only the path, the run date and the passing stocks. Nothing stores state.ProfileName with the file, so the result window can only take its caption from whatever profile is active when it opens. That is wrong as soon as the user switches profiles between running a screening and viewing it. The fix is to pass state.ProfileName through at both write sites, so the profile is recorded beside the result file. A sidecar record keeps the result file's own bytes as they always were, which matters for anything else that reads them. The record carries a fingerprint of those bytes, so a stale one is not believed. An empty name (標準) removes the record.

The profile record is written before the result file. If the result file then fails to be written, the record names bytes that are not there and is ignored. The result window has to read the recorded name instead of state_.ProfileName. The command-line screen tool should give non-standard parameters a name so its lists are not taken for the standard screening. A test should write a record with one profile, switch the active profile to the other, and check that the caption names the recorded one.